Every asset specification of the KestroBaseSpec kind is built as the plain class today, so the script host has no means to attach script compilation and linking to those specs. The script host should be able to supply its own spec type at start-up. Without it, behaviour stays as it is now.

Right now KestroBaseSpec objects come from two places. PymScript_KestroBaseSpecFactory::Create does `new KestroBaseSpec` directly. SpecRegistry::CreateSpecFromConfig does the same when no factory is chosen and there is no default factory. Neither path can yield a subclass that compiles and links scripts. Adding a registry factory would not cover the fallback path. It would also make the script host find and replace factories. A single process-wide maker hook, set once by the script host, covers both paths with one lookup.

I'll declare a function-pointer type with the same parameters as the constructor. A setter takes a maker, and passing null restores the plain class. MakeKestroBaseSpec calls the maker when one is set and constructs the plain class otherwise. Both construction sites then go through it. The hook lives in an atomic so that setting it at start-up cannot race with spec creation on other threads. Tests should check three things: with no maker the plain class comes back; an installed maker is used by both paths; resetting to null brings the default back.